Opening and closing a CBinaryStreamer file currently loads the whole file into memory at once, up to 50 MB. That peak memory cost is too high for constrained environments. Whole-file steps should keep memory small and bounded, with identical file contents and behaviour.

Right now the whole-file steps read the entire file into one block. That covers the header handling on open, the unscramble and digest check, and the digest plus scrambling on close. Files can be as large as 50 MB, so peak memory grows with file size up to that cap. Time is O(file size) either way, but the memory is not needed: both the digest and the scrambling can run incrementally. I'll process the file in 1 MB blocks instead. Time stays O(file size) and memory is capped at 1 MB. Per-value operations keep going through CASFile's buffer unchanged.

Edge cases are files smaller than one block, files that are an exact multiple of 1 MB, and a final partial block. The scrambling has to stay consistent across block boundaries. Any per-byte position or state it uses must carry from one block to the next rather than restarting each block. The digest must be fed incrementally in the same order. The file header comment needs updating to match.

Tests in tests/common/binstreamer_test.cpp should pin down:
- a round trip for files spanning several blocks, including sizes just over and exactly at block boundaries;
- digest-mismatch detection when a byte is flipped in a later block.